When input comes from a file or pipe written with Windows line endings, every line reaches the reader with a stray carriage return before the newline. That breaks line parsing and comparisons. Non-terminal input should present each CRLF pair as a single newline, even when the pair is split across two reads. A lone CR should be kept as it is. Terminal input should be left untouched. Separately, an end of file should end the input for good. Today the buffer tries to read again after an end of file, and asking whether input is ready can then wait instead of reporting the end.

Today `underflow` calls `before_read_`, reads once into the buffer after the putback area and exposes exactly what `read` returned. Nothing is done about line endings, so Windows-style input arrives as "\r\n". On zero or a negative result it sets `at_end_`, but the next call reads again anyway; the comment justifies this by a terminal delivering more after Ctrl-D. `ready` looks only at buffered bytes and then polls, so after an end of file on a terminal it can block rather than report that there is nothing more.

I want the folding to happen in the buffer itself rather than in each consumer that strips '\r'. I'll decide once, in the constructor, whether to fold: `fold_crlf_` is true when `isatty(fd)` is not 1. A terminal's own line discipline handles CR, and rewriting its bytes could interfere with typed input. The folding pass compacts the chunk in place. It drops a CR that is directly followed by LF and keeps a CR followed by anything else. A CR that is the last byte of a chunk can't be judged yet, so I hold it in `held_cr_` and put it back at the front of the next read. If the next read hits the end, that held CR is still handed out alone. A chunk that was only a held CR folds to nothing, so `underflow` has to loop and read again rather than return an empty buffer, which it would otherwise mistake for the end. `before_read_` then runs once per attempt.

I'm also making the end final. Once `at_end_` is set, `underflow` returns eof without touching the fd, and `ready` returns true, so a caller learns about the end at once instead of waiting in poll. That drops the old "read again after Ctrl-D" behaviour on purpose. The header needs the two new bool members and the helper's declaration. `isatty` should already come from the same header as `read`, but I'll check. I should also check the callers that relied on reading past a terminal's Ctrl-D.

Tests should feed a pipe and check that "a\r\nb" reads as "a\nb". They should check that "a\rb" keeps its CR, and that a CR written in one write with the LF in the next still folds. A trailing CR at the end of input must be delivered. Once eof has been returned it must stay eof, and `ready` must report true at that point. A terminal should still see its bytes as they were.